The voice keyer test fires the abort command through a raw number, 23011. The keyer code and other tests are moving to named command codes. This test should use the name too, so that a renumbering cannot quietly break it and a reader can see it means "abort message".

The test in question checks that a new message replaces the one already playing, and that abort cuts PTT at once. It builds a TCommandAction with the bare tag 23011 and hands it to window.ExecuteAction. TVoiceKeyer::ExecuteAction compares against the same literal, and TKeyer treats 23011 as its CW abort, so nothing ties these three places together except the number. A shared command-codes header is being brought in across the project. TVoiceKeyer moves to cmd::AbortMessage in the same step, and this test has to follow or it stays the last place keeping the old number.

I'll include core/CommandCodes.h and build the action from cmd::AbortMessage. I won't wrap the tag in a local constant, because that would just make another copy of the number. Behaviour is unchanged, since the value is the same. The test should still show that after abort, audio.playing is false and keyer->reasons is 0.